Whether a dimension field holds an angle is hard-coded per tool inside the field-input code: the polygon tool's non-length fields and the rotate tool's second field. Each new angle-taking tool means another special case here. Tool facts like this should be kept in one place alongside the other per-tool properties.

Right now IsAngleField compares the tool against TOOL_POLYGON and TOOL_ROTATE and the field against two local constants, kLengthField and kRotationAngleField. That is tool knowledge sitting in the parser. The palette code is moving toward a shared tool table anyway: it uses CurrentToolRow().movesLamps instead of a TOOL_LAMPS check, and PaletteButtons() with IsToolButton instead of a hand-written button list. So I look the tool up with FindToolRow and read an angleFields flag for the field. I don't keep a tool switch here, because that would make two sources of truth.

The edges need care. An unknown tool makes FindToolRow return null, and that must mean "not an angle". Fields are 1-based, so I accept only 1 through kDimensionFieldCount before indexing angleFields[field - 1]. Anything outside that range is false and never reads past the array. The table rows for the polygon and rotate tools still need a check. They must reproduce today's answers exactly: polygon is an angle on every field except 1, and rotate only on field 2. A test should pin those, plus false for field 0, for kDimensionFieldCount + 1 and for an unlisted tool.